The local HTTP server in our tests cannot yet stand in for several situations the picture download has to handle. It cannot send an answer slowly, so we cannot check that a download which keeps receiving bytes is not treated as stalled. When a client tries TLS on it, the client is left waiting until its own timeout. When the client uses it as a proxy, a tunnel request gets no clear refusal. The server should be able to send a slow answer, turn away TLS at once, refuse tunnels, and still serve proxied absolute addresses.

Today `onRead` collects bytes until it sees the blank line ending the head. It splits the first line into method and target and looks the path up in `routes_`, with a 404 as the fallback. The `reply` lambda then writes the whole answer in one go, sends it endlessly, hangs up, or holds the connection open. A proxied request carries an absolute address as its target. The route lookup takes the text before any '?', so such requests already route by their whole address, and the class comment should say so. A CONNECT carries only host and port, falls through to the 404, and reads as a missing page rather than a refused tunnel. I will answer any CONNECT with a 403 "no tunnels" so a proxy test sees an explicit refusal.

A TLS handshake is the worse case. A ClientHello never contains CRLFCRLF, so `onRead` keeps buffering and the client hangs until its own limits fire. That makes any test of an https attempt slow and vague. Every HTTP method starts with an uppercase ASCII letter, and a TLS record does not. So as soon as the buffer is non-empty and its first byte falls outside 'A' to 'Z', I drop the buffer and abort the socket. A request that began with a lowercase letter or with whitespace would be aborted as well, which is acceptable for a test server.

For slow answers I add `dripMs` and `dripBytes` to `Route`, with `dripBytes` defaulting to 1 and dripping off while `dripMs` is 0. After `reply` has built the bytes, a dripping route hands them to a new `sendDripping` instead of writing them at once. That helper starts a QTimer parented to the socket, and its timeout is connected with the socket as context. If the socket is deleted, the timer and the slot go with it, and nothing fires into a dead object. A shared counter tracks how far the answer has gone. Each tick first checks that the socket still exists and is still connected, and stops the timer otherwise, since the client may leave halfway. When the counter reaches or passes the size, the timer stops and the socket is closed unless `holdOpen` is set. That mirrors the one-shot path. Overshooting on the last piece is harmless, because `mid` simply returns fewer bytes.

I prefer dripping inside the server over a delay or an endless answer. A delay sends nothing and then everything, and an endless answer never completes. Neither shows a download that progresses slowly but finishes. The existing `delayMs` still applies before dripping begins, so the two can be combined.

The tests should pin down several things. A dripping answer that arrives slower overall than `noProgressMs` allows, but keeps trickling in, still downloads, while a silent server is given up on. An https address pointed at this server fails promptly. A CONNECT through it is refused, and an absolute address routed by its full text is served.